The desktop program can only start with a photo named on the command line, and a photo that fails to load ends the program. Users want a way to start with an empty window and open or drop a photo into it later. They also want a bad photo to leave the window open instead of quitting. The usage text should stop saying "quadrix.exe", since the program does not run only on Windows.

Today LaunchSettings carries useScaleTerm, salPath and srcPath. ReadLaunchSettings takes MODE SRC [SAL] after the program name and counts only the first character of MODE. It returns false on a usage error and leaves `out` untouched. There is no state without a source path, and a failed load probably goes straight to an exit status.

I am adding a launch form, `--open [SRC [SAL]]`, rather than letting MODE be optional. An optional MODE would make a single word ambiguous between a mode and a path. The new form sets an openWindow flag and implies mode 1. It lets srcPath stay empty, and the comment on srcPath says so. It also means a failed load keeps an empty window open rather than ending the program. The empty window needs a hint, so I declare kOpenHint next to the usage strings.

Both usage strings drop ".exe". The header comment on ReadLaunchSettings must describe both forms. The frame code also has to change to show the empty state and to take Ctrl+O and drops.

Tests should pin down the following. Bare `--open` gives mode 1 with both paths cleared, so a stale salPath is reset. `--open` with paths fills them and still ignores later words. The existing forms keep openWindow false. A near-miss such as `--opened` is still a usage error. The usage text no longer mentions quadrix.exe.